When a snapshot's result array cannot be created, MATLAB ends the call right there without unwinding the gateway's frames. Today that array may be created after the raw frame buffer, and sometimes the picture buffer, have already been allocated. A refused or oversized result therefore leaves those buffers behind for the rest of the session. Taking a snapshot should lose nothing when MATLAB ends the call during array creation: at most the preview stays stopped, as after any failed capture. Failure messages must keep their current text and still appear at the step where they appear now.

Right now handleTakeSnapshot calls prepareSnapshot first, and that already allocates frame.raw. Only after that does FrameResult::create run. For an in-place colour picture it calls tryImageArray, and for everything else it does nothing. Then, after the conversion, FrameResult::take either hands back that array or calls makeNumericArray for a fresh one. By then both the raw buffer and the picture buffer are live, and makeNumericArray is the worst case. If MATLAB ends the call inside either creation, that memory is never returned because nothing unwinds. The rule has to be that no command holds memory of its own, or an SDK mode, while an array is being created.

So the array must exist before any buffer. I'll make FrameResult hold a ReservedArray and split the old create into two steps. reserve is called inside prepareSnapshot, between describeFrame and allocateFrameBuffer. ready is called before the picture buffer is allocated and readies the array's memory only when the picture is built there. That keeps the old intent: the array's memory is committed before the picture buffer so the array does not take over that buffer's memory. prepareSnapshot gets an optional FrameResult pointer, defaulting to null, so other callers keep their behaviour. I still need to check whether those other callers need the same reservation. The preview is already suspended at reserve time, and I accept that it stays stopped, matching any failed capture.

I could just move the existing tryImageArray call earlier, but that loses two things the existing code cares about. First, a creation the host refuses must still be reported as kArrayFailed at take, where the array was always created. Second, an array the machine could never hold should still be left to that step, so the host answers where it always did. ReservedArray captures both: it creates the array now, or defers it, and claim reports the failure at its usual step without trying again. take then needs no frame, because the reservation already knows its dimensions and class.

placePicture can no longer test whether the array exists, because now the array exists for monochrome frames and non-in-place ones too. It has to check builtInArray together with a non-null array and record the result in placed_. holdsPicture then returns placed_. The deferred case still works: get returns null when the creation is refused, so the picture falls back to its own buffer.

Tests should cover a few things. A refused creation should still produce kArrayFailed from take, with no retry. A monochrome frame and a non-in-place colour frame should both get the reserved array without holdsPicture ever being true. An in-place frame whose creation is refused should convert through the picture buffer and then fail at take. Finally, no raw or picture buffer should be allocated before reserve has run.